The free-text reader of fixture lists misreads three kinds of line that people and apps commonly write. In "sabato 19/9 ore 15 a Castenaso, Lupi Castenaso contro Orsi", the venue after "a" and before a comma is not separated from the home team. In "dom 4/10 Falchi - Orsi RINVIATA", the postponement mark is treated as part of the away team's name. In an app's export, a row such as "Lupi,BYE" is read as a match against a team called BYE. Each of these should be read correctly: the venue on its own, the mark kept as a note, and a bye treated as a rest.

Today `luogo_prima` finds where the home team starts by scanning the spaces in `casa`. A space counts as a cut only when it follows a colon or begins a separator such as " - ", an en or em dash, or " | ". When there is no sign, the code falls back to a team the list names, or to counting the away team's words. "a Castenaso, Lupi Castenaso" has none of those signs, so the comma is ignored and the split goes wrong. I'll let a space right after a comma count as a cut, the same way a colon does. The loop keeps the last cut it finds, so a comma later in the text still wins over an earlier colon. Italian writes the venue as "a Castenaso", so I'll also drop a leading lowercase "a " from the venue before returning it. To do that without copying, I'll hold the venue as a view over `casa` and build the string only at the end. Only the exact prefix "a " is taken off. "A Castenaso" or a venue that really starts with "a" followed by more letters is left alone.

For the mark after the away team, `nota_dopo` only moves trailing lowercase words to `altre`, and only when what comes before them is a team the list names. "RINVIATA" is in capitals, so it stays glued to "Orsi". I'll first ask `rinvio_di(ospite, false)` for a mark. If its text occurs in `ospite` after a space, I'll move everything from there into `altre` and trim `ospite` with `senza_segni`. The rest of the existing loop then runs on the shorter name, so "Orsi RINVIATA per campo allagato" loses the whole tail. I'll require the match to come after a space and not at position 0. That way a mark string buried inside a name, or one that makes up the whole field, is not cut. If `rinvio_di` returns something that is not a literal substring, `find` fails and nothing changes.

For byes, `leggi_libero` currently treats a line as a rest only when "ripos" appears in it. I'll pull this into a function `riposo` that also accepts "bye" as a whole word: it must be at the start or after a non-letter, and at the end or before a non-letter. That keeps names containing those letters inside a longer word from being mistaken for a rest. The local flag in `leggi_libero` becomes `a_riposo` so it doesn't shadow the function. The calendar's `dubbia` has its own "ripos" check for non-match lines, and it should use the same function so a bye line isn't flagged as doubtful there. So `riposo` has to be reachable outside the anonymous namespace. I'll also move `numero_di_gara` next to it here, probably so callers reach both through the same header. Its declaration and the old definition elsewhere still need a look so nothing is defined twice.

Other pieces of the same lines live outside this function. "contro" has to become a separator in `incontro`, and the no-break space in "Real\u00a0Fossa" has to survive cleaning. Those change alongside in the cell-reading code.

The comma rule has a risk: a home team written with a comma inside it would now be split. That seems rarer than the "luogo, casa - ospite" form, and a colon already behaves the same way.

Tests should cover three lines. "sabato 19/9 ore 15 a Castenaso, Lupi Castenaso contro Orsi" should give venue "Castenaso" and match "Lupi Castenaso contro Orsi". "dom 4/10 Falchi - Orsi RINVIATA" should give match "Falchi - Orsi" with an empty venue. A CSV with a "Lupi,BYE" row should yield nothing for that row while the real match row still reads. A line where "bye" appears only inside a longer word would also be worth checking, to confirm it is not taken as a rest.